Report web pages are written as raw UTF-8 with nothing that tells a browser so, so names like "Ševčík" can show as mojibake when a page is opened. Web pages should open as UTF-8 in any browser. Plain output files such as gendex.txt must stay byte-for-byte as they are now.

Today PageFile::Open creates the file, sets a full buffer of kBufferSize, and writes nothing until WriteHTMLLine appends lines ending in CR LF. Bytes pass through unconverted. The tree holds UTF-8, so the pages are UTF-8, but a browser has no sign of that and may fall back to another charset. The fix needs to leave every line alone. Rewriting each page's head to add a charset declaration would touch many generators. Writing the UTF-8 byte-order mark EF BB BF at the start of the file signals UTF-8 to a browser without changing any line.

Open is also used for gendex.txt, which must not get the mark. So Open takes a Start argument (Plain or ByteOrderMark) that defaults to Plain. Existing callers keep their behaviour, and ReportRun::OpenPage asks for the mark while OpenFile passes it through. A short fwrite counts as a failure and goes through Fail("write"), like any other write. A test should open a page with the mark, then reopen the same PageFile as a plain file, and check that the page's bytes start with EF BB BF followed by the line and CR LF, and that the plain file has no mark.